A recording today can only be started, stopped or reset. There is no way to hold it for a moment, for example while switching windows, and then carry on into the same frames. Pausing should stop grabs, and the caption should show "已暂停  当前帧数:N". Resuming should continue the same recording. The paused stretch should not show up in any frame's delay. Stopping or resetting should end a paused recording like any other.

Separately, viewers of a recording cannot tell when the mouse was clicked. When the user enables it, frames should mark a pressed button with a ring around the pointer, and the left and right buttons should look different.

Right now RecordingSession only knows `recording_`. The record timer runs from StartRecording until StopRecording or ResetRecording, and each CaptureTick grabs the screen and encodes only pixels that differ from the last grab. To pause, I stop kRecordTimerId and set a new `paused_` flag. To resume, I restart the timer at `store_.timer_interval()`, so the next grab comes one interval later, just as at the start.

I want no delay to hold the pause. The test checks that the last frame's DelayTime stays at 10 across the pause, and that the second frame's DelayTime grows to 20 after resume. I still need to confirm that the store's delay bookkeeping gives that result. One edge case matters. Ticks the platform queued before StopTimer took effect can still arrive, so CaptureTick has to return early while `paused_` is set. Otherwise those ticks would add frames or stretch delays. Pause and resume each do nothing unless the session is in the right state. StopRecording and ResetRecording must clear `paused_`, so a later StartRecording begins fresh.

For clicks, the shell gets a ShowClicks option that is off by default. The grabber gets a Pointer query that returns false when it cannot tell where the pointer is. I draw the ring into `pixels_` in grab(), before the identical-pixels shortcut and before Encode. Drawing there means a still screen with a click in progress compares differently and gets encoded fresh. Drawing later would reuse the previous frame's bytes. The drawing itself goes in a separate click_ring unit, which supplies kLeftClickColour and kRightClickColour. The test should check three things: the left ring's colour lands in BGR byte order at the ring's radius, the right button uses its own colour, and with no button down the grab comes through unchanged. The terminal front end also needs a --show-clicks flag and a live line that says "paused".